Rendering to H.264 competes with the effect for CPU. The decoder and encoder each run two threads, and the x264 preset is fixed at "fast", so the effect doesn't get a core to itself and renders slow down. I want the default render to leave a core free for the effect. Users who would rather have smaller files at the cost of speed should be able to pick that with a `--quality` option on the render command.

At present the render command's options carry effect, output, codec, contact sheet and plug-in path into a RenderJob. Nothing lets the user trade speed against file size. Downstream, the decoder and encoder both set thread_count to 2, and H.264 always uses preset "fast" with crf 18. On two cores that means the codecs eat into the time the effect needs. I'll add a `--quality` option with the choices fast, good and best, defaulting to fast. CLI::IsMember rejects anything else at parse time, so later code only ever sees one of those three strings. The value is copied into job.quality, and it has to travel on: RenderJob and OutputSpec each get a quality field defaulting to "fast", and runRender copies it into the spec. I'm using named levels rather than exposing raw x264 presets or thread counts, because the goal is to protect the effect's core, not to offer general encoder tuning.

With fast, the encoder runs one thread with preset veryfast. Good uses medium, best uses slow, and both keep two threads. The decoder drops to one thread in every case. crf stays at 18. The help text says the option affects H.264, but the encoder's thread count changes for ProRes and FFV1 too, so that path is worth a look. Tests should cover three things: each level maps to the right preset and thread count, the default is fast, and an unknown value is rejected.